Each HTTPS request the client makes spends most of its CPU time decoding the system's entire CA bundle. A cache was meant to make this happen once per run, but it needs a process-wide curl handle whose options get reset after every request. That leaves per-request state living beside shared state. Trust should instead be built with only the work a handshake really needs. Requests should share nothing with each other, and the system's certificates should still decide trust. The point is to cut the CPU cost of a Connect without weakening certificate verification.

Right now `https_get` takes its handle from `process_handle()`, a static `CURL*` created once per process. The reason given is that libcurl keeps its CA cache with the handle. Every request sets all of its options on that handle and then relies on `OptionsReset` to call `curl_easy_reset` when it ends, because the URL holds credentials. `CURLOPT_CA_CACHE_TIMEOUT` is set to a day. `CURLOPT_CAPATH` is nulled because libcurl caches only a store built from the bundle alone. Fresh connect, forbid reuse and no session-ID cache keep connections and TLS sessions from being shared, so the CA cache is the only thing carried over.

The cost is still in decoding the bundle. Parsing every certificate in the system bundle dominated the CPU of a Connect. Whenever the cache is cold, or the handle is new, that whole parse runs. Keeping one handle alive just to hold that parse also means the design depends on the reset being complete, so credentials in the URL can't leak into a later request's state.

I'd rather avoid the bundle altogether. OpenSSL's hashed-directory lookup under `/etc/ssl/certs` loads only the issuer certificates a chain actually needs, found by subject hash. That makes each handshake cheap without any cache. With no cache to keep, a shared handle has no purpose. Each request can build its own handle in a `unique_ptr` with `curl_easy_cleanup`, and `process_handle`, `OptionsReset` and the cache timeout all go away. I'll point `CURLOPT_CAPATH` at the directory, which I'm naming `CA_DIRECTORY`. I'll also set `CURLOPT_CAINFO` to null explicitly, because otherwise libcurl may still load its built-in default bundle and bring the expensive parse right back. The comment on the fresh-connect options needs updating to say requests share nothing.

`global_init()` still has to run before `curl_easy_init`, since a process-wide init is now the only thing the requests share. A failed `curl_easy_init` still throws `TransportError("initialise the HTTP client")`. The `unique_ptr` frees the handle on every exit path, including throws from the header list or the option setup. The slist lives alongside it and should be fine as long as it is freed after, or independently of, the handle's cleanup. I'll check the declaration order: the header list is declared after the handle, so it is destroyed first. That is harmless, because the handle is never used after that point.

There are edge cases. This relies on the directory being maintained as hashed symlinks, which `update-ca-certificates` does on Debian-like systems. Elsewhere the path may not exist or may lack hash links, and every verification would then fail. That is worth noting, and it needs a look at whether any deployment target differs. The TLS backend also has to support CAPATH. OpenSSL does, but some backends ignore it, and I should confirm which one the build uses. Since libcurl only caches a store that comes from the bundle alone, losing the cache loses nothing.

Tests should cover a few things. A request to a host with a publicly trusted chain should still verify. A self-signed or unknown issuer should still be rejected. Consecutive requests should not reuse a connection or a TLS session. A benchmark or profile of a Connect should show that bundle parsing no longer dominates. Ideally, a request with an unreachable or bad URL should leave nothing behind that affects the next one.